Listing the stored games is slow when the game files are large. For each file, every header value in the "Management" section is fetched with its own whole-file profile read, and each read walks past all the score sections that follow. The list only needs the header, so each file should be read only up to the end of that section. Every value must still come out exactly as a normal profile read of the whole file would return it.

Today `readHeader` asks `gfReadIniFile` for each header key one by one, and `gsReadGameList` wraps the loop in a `files::ProfileReadBatch`. The batch probably only saves re-checking each file. Each value is still looked up in the whole text, and the score sections after "Management" are most of that text. I want a reader that opens a file once, finds one section, keeps its lines, and stops at the next header. `readHeader` then asks that reader for each key through `IniSectionValues`, and the batch and the Profile include go away from the game list code. Keeping the batch and tuning the whole-file lookup would still walk the score sections, so stopping early is the real fix.

The risk is that this reader disagrees with `getProfileString`. I have to match its rules exactly:
- Section and key names match without regard to case.
- Blanks are trimmed around keys and values.
- A header may have leading blanks or text after its closing bracket.
- When a section name appears twice, only the first one counts.
- Keys before any header belong to no section.
- A missing section or missing file answers `nullopt`.
- Values longer than 255 bytes must come back whole.
- A code page 932 lead byte followed by a `]` byte must not be taken for a header end.
- Line ends may be CRLF, bare LF or bare CR, and the file may have no final break.

The test should not hard-code any of these answers. Each case should compare `files::ProfileSection::value` with `getProfileString` on the same bytes, for present, differently cased and missing keys. The cases should include a file with more than eight sections and a value past 255 bytes, and one check should cover a file that does not exist.